When a card is read on a day whose month and day are both below 10 (for example the 7th of May), the link writes the record times with blanks in place of the leading zeros, such as "2023/ 5/ 7 09:05:00". The recorder's event lines carry their times the same way. The file the link just wrote must open in the viewer without any message, with the right record count, first and last times, and alarm and message events. We need this case pinned down so that a card read early in a month or year cannot produce a file the viewer refuses or misreads.

The card-read tests cover reads that succeed and reads that fail, and a failed read leaves nothing behind. None of them takes a file the link produced and opens it in the viewer. None uses a date where the blank-padded fields appear. The link copies the card's text file byte for byte, so blanks in the month and day reach the viewer's loader unchanged. The event file's lines carry the same blanks. If the loader or the event reader expects digits in those positions, the file the link wrote either fails to open or gets wrong times. I still need to look at how the loader parses these fields. Whatever the parsers do now, I want the case fixed by a test.

I will test the whole path rather than unit-test a time parser. The real concern is that what the link writes, the viewer can open. I build the measurement with linktest::CardTextFile, so the bytes are the link's own format and not something hand-written. I take the start time from platform::SecondsFromParts(2023, 5, 7, 9, 5, 0). For the events, I take zvtest::EventFileBytes and overwrite the month and day leading-zero positions with blanks. That is offsets 5 and 8 of each 59-byte line after the first 102 bytes, which are probably a header. The hour keeps its zero ("09"), so only the date fields are padded.

The test puts S0507.FDT and A0507.FDT on the card and reads row 0 as "M5". It asserts that SM5.FDT equals the card bytes and that its first record's time reads "2023/ 5/ 7 09:05:00", found at zvtest::DataStartBytes for the TextDi encoding. It also checks that AM5.FDT equals the event bytes. Then it clears the shown messages, sets core::CurFileNo, takes a slot from core::DefaultFileSelect and opens the file with core::FuncMeasFileOpen. The file needs the includes for core/workfiles.h and platform/clock.h.

The test should pin down several things. The open returns 0, and no message is shown; the first message goes into the failure output if one appears. The slot is in use with RecCount 40. FirstTime equals start and LastTime equals start + 39. The event list has one alarm and one message, and that message's EvTime is start + 39. That last check shows the blank-padded event times are read, not just skipped. Finally I call core::subOplDelete so the open file does not leak into later tests.